Building the inventory FileSet for a large `analyze` call costs more than it needs to. Every path and every supplied content is copied out of the Python strings into owned C++ strings, and then everything is inserted into ordered maps, even when the caller already passes the files in path order. For big repositories this means heavy allocation and copying, and the work is done in a way that needs the interpreter. The inventory should be built with as little copying as possible, without re-sorting input that is already sorted, and without holding the interpreter lock. Results must stay the same, including which content wins when a path is supplied twice.

Today `InventoryEntry` owns its path as a `std::string`. `ProvidedContents` is a `std::map<std::string, std::optional<std::string>>`, and `InventoryMap` is a `std::map` keyed by string. The binding layer builds all of these by copying `str_utf8` results, and `build_inventory_file_set` takes the owned vector and map. So each path is allocated at least twice, and each content is copied whole before the scan reads a single byte. Every insert into a tree map also costs a node allocation and a log-n search.

I want the set to view the caller's bytes instead of owning them. `InventoryEntry::path` becomes a `string_view`. Contents arrive as a vector of {path, optional bytes} pairs in the order they were supplied. Both maps become a sorted flat `PathMap` from a new `path_map.h`, whose `Item` type is the pair. A flat sorted vector lets me check whether the input is already in order and skip the sort in that case, which is the common case.

I could keep `std::map` and only switch its keys to views. That still leaves the per-node allocations and always pays for ordered inserts, so the flat map is the better fit. The cost is a lifetime contract: the texts must outlive the FileSet. On the Python side, the binding holds the str objects in a `HeldReferences` and reads their UTF-8 in place through `PyUnicode_AsUTF8AndSize`. Once every text is pinned, the builder touches no Python object, so it can run with the GIL released. I write both points into the header comments.

Two edge cases matter. The first is duplicate content paths: the old map assignment kept the last value, so the builder must keep the later content when it de-duplicates. The second is None content, which must still record an absent value through the optional. Other callers need updating too. The inventory test helpers now have to own the texts alongside the set, through a shared owner that hands out an aliasing `shared_ptr`. The pipeline test helper now takes a vector of `ProvidedContent`. Tests should pin down that later-wins rule, that already-sorted and unsorted inputs give the same set, and that the existing refusal messages do not change.